Editing a large query in the query builder gets much slower whenever the query-structure tree is on screen. Switching the output flag of one column in a SELECT over many joined tables and hundreds of columns costs far more with the tree shown than with it hidden. The tree should still follow every change of the query, but showing it should add only the cost of refreshing the tree itself. The benchmark should also measure a single column edit on such a query, with the tree shown and with it hidden, and the tree's rebuild on its own, so any regression is visible.

Today TnvQueryBuilder overrides ResultWanted and returns true whenever the panels report that the structure tree is shown: the tree exists, the tree options say it is visible, and the widget itself is visible. That makes the model build the result statement after every change while the tree is on screen. The result statement is bound and counted, and on a large query it costs many times more than the edit itself. The tree does not need it, though. It reads the query model directly. Tying the tree to ResultWanted makes every edit pay for work that nobody reads.

My plan is to drop the ResultWanted override and hook SQLUpdated instead. After the base TnvQueryBuilderModel::SQLUpdated runs, the control calls UpdateQueryStructure itself. The result statement is then made only when something actually asks for it. I only refresh the tree when ResultWanted is false. When it is true, I expect the result path to refresh the tree already, so doing it here would rebuild it twice. I still need to confirm that assumption in the model code. I also skip the refresh while IsDestroying is set, because SQLUpdated can probably fire during teardown when the panels are half gone.

The other approach the code suggests is to keep ResultWanted and make building the result statement cheaper. That attacks the wrong cost, because the tree never needed that statement in the first place. I also considered testing tree visibility inside SQLUpdated. The new call does not do that, so UpdateQueryStructure has to cope cheaply when the tree is hidden or not yet created. I need to look at that before relying on it. Once the override is gone, StructureTreeShown in TnvQueryBuilderPanels has no callers, so it and its declaration go as well.

For measurement I am extending the benchmark. A second builder works offline and gets a SELECT of 500 columns spread over tables t0 to t19, joined in a chain on id. The edit step takes the select item in the middle of the first union sub-query's list, flips its Select flag, and reads the SQL with GetSQL. Each run is timed and the median is taken. I run it once with the tree shown and once after SetTreeVisible(false). Between the two I also time UpdateQueryStructure alone. That shows how much of the shown case is the tree rebuild itself.

What this benchmark should pin down is the relationship between the numbers. The shown edit should cost roughly the hidden edit plus the tree rebuild, not a large multiple of it. Apart from timing, a functional check should confirm two things. First, the structure tree still reflects a toggled column right after the edit. Second, reading the SQL still returns the updated statement even though the result statement is no longer built eagerly.